When talking to a tag fails, all we get today is a bare error code. The user cannot tell whether the device never answered "ver", answered something that isn't a version reply, or whether the port is held by another program. We want failure messages that say what was awaited and what came instead. We also want an optional timestamped trace of the serial exchange on standard error, for diagnosing devices that misbehave.

Today tag_read_line only terminates the buffer and returns SERIAL_EIO or the driver's code. That covers hitting MAX_LINE_BYTES, a failed serial_read, and tag_read_nonblank_line giving up after MAX_BLANK_LINES. It keeps nothing of what was read. tag_connect likewise returns the serial_open code without a word. So a caller has no way to describe the failure. I'll keep the facts in tag_state: the awaited command, the last line or the fragment before a failure, a count of lines answered, and a fault kind. The fault kinds are cut, endless and blank, for cases where the driver's own error says nothing.

The public header gains tag_describe_failure, which turns a result code into words that follow the port name. A code coming from a caller, such as an upload, reads as an unexpected reply to whatever was last awaited. It also gains tag_await_reply_to, for callers that write to the port themselves. A single finish_line helper handles every exit of the line reader except the early return for a missing or empty buffer. Both tag_command and tag_read_log must call note_command, and tag_read_log passes its command without the trailing CR. tag_connect resets the new fields except lines_answered, so nothing from an earlier port leaks into the next message.

Tracing stays off until tag_trace_on, so normal runs stay quiet. printable_text escapes control bytes and cuts long lines. Tests should pin down the escaping and the truncation with "...". They should also check that a partial line before a timeout becomes a cut fault, and that only blank lines gives the blank-line failure.